Building the subject line and the quoted block for a reply or forward happens inside the new-message window's setup code. No other code can produce the same "RE: "/"FW: " subject or the same quoted memo text without copying the logic. Both rules should live with the other shared memo-window helpers, so that every caller gets identical subjects and quoted text.

Today frmNewMessage::SetUpReplyForward works out the prefix itself. It chooses "FW: " or "RE: " from bForward and adds it only when the earlier subject does not already start with it. It then assembles the quoted block inline: two empty lines, the hyphen rule from the class constant kQuoteRule, then SENT BY, DATE SENT (the date in English via LongMemoDate with true, because the block is stored), TO, SUBJECT, an empty line, and the content with display line breaks, all joined with '\n'. Because this is private to the form, the rules cannot be reused or checked on their own. I am moving them into modMemoWindows as AnswerSubject and QuotedMemoText, next to LongMemoDate, which they already depend on.

That means the hyphen rule moves out of the form, so kQuoteRule goes and its text moves into the helper. Its comment in the header still needs to be dealt with. The header can forward-declare clsMemo, and the source file needs clsMemo.h and TextRules.h. Tests should pin down that "RE: x" stays unchanged for a reply but becomes "FW: RE: x" for a forward. They should also check the exact line order of the quoted block, including its two leading empty lines.